Sign-in throttling today only counts failed attempts, and its limits are fixed in code. Registration goes unthrottled too. Operators need every sign-in and registration counted per account and per client, with configurable limits and window. They also need document-size and per-company storage quotas they can set themselves.

Right now the shared Contexte carries two in-memory Limiteur references, echecsParAdresse and echecsParClient. The sign-in handler checks bloque, records echec only when connecter throws identifiants_invalides, and calls oublier on success. The limits and the 15-minute window are hard-coded constants in the service. Registration has no limit at all, and the client address is whatever the peer is unless the proxy setting is passed through. I'll rename the fields to tentativesParCompte and tentativesParClient, because they now count attempts rather than failures. The per-client limiter is shared by sign-in, registration and acceptance, so each key gets a prefix such as "connexion:" or "inscription:". I'll also add a Quotas value built from tailleDocument and quotaOrganisation, so document handlers can read the limits without reaching into Options.

Counting every attempt means a successful sign-in still consumes budget from the per-client limiter. Only the per-compte key is forgotten on success. Service construction now passes the base to both limiters, which probably persist their counts. A test should check several things. A 429 with Retry-After should come once the configured count is reached. Successful sign-ins should reset only the account key. Registrations should count against the client. Zero or negative option values should be rejected.